The dBase table writer treats a record with the wrong number of values as a programming fault (std::logic_error) rather than an ordinary error with a number that the caller can report. It also exposes internals, namely the header builder and a manual batch flush, that no caller should depend on. Callers need a way to reject too many fields before they have built the field list. Misuse should surface as numbered errors and should not abort the work.

Right now, when AddRecord gets a value count that differs from fields_.size(), it throws std::logic_error. That error bypasses the Error/Raise path that every other failure in this writer uses. I'll raise err::kDbaseValueCount (1204) instead, and put both counts in the message. I'll also document 51 for a value wider than its field, and state that neither error adds the record. Both checks have to run before anything is buffered or the count is bumped. The header comment on CheckFields also needs fixing: it lists 1205 only for too many fields, but the code raises it for an empty list too.

A caller that streams columns in may know only how many there are at first. So I'm splitting the count check into a function that takes just a size, and CheckFields will call it. HeaderBytes moves into the anonymous namespace, where HeaderLength already is. Flush leaves the interface, and Close takes over the final write. Any remaining Flush callers probably still need a look. Tests should cover these cases:
- 1204 on a short or long value list, with record_count() unchanged afterwards.
- 51 on an overwide value, again with no record added.
- 1205 from the count-only check just above kMaxFields, and not at kMaxFields itself.
- 1205 from CheckFields on an empty list.